When a subdivided level is evaluated and the polygon-geometry nodes are built from it right after, the level's corner table is made twice. The evaluation's adjacency pass makes it, and then the node builder makes it again. The builder already trusts the evaluation's word that the level passed its reference check, so it skips that check. It should be able to use the table the evaluation already made in the same way. Rebuilding a mesh group's children at the same level happens often, so it should not pay for a second table. A benchmark for repeated builds and refreshes under one parent should show the cost.

Today `AssignSubDivToGeometry` for the nodes calls `checked->Take(last)` to learn whether the evaluation already checked this level. Whatever the answer, it then sets `corners.table = last.CornerTable()`. On the evaluation side, `UpdateVertexAdjacency` builds a `CornerTable()` as a temporary, hands it to `VertexAdjacencyPass` and drops it. So each time the evaluation is followed by the node build, the table is built twice from the same faces and edges. `SubDivLevelChecked` already carries exactly the right precondition for reuse. It records the level pointer plus the data pointers and counts of Faces, Edges and Points, and it is taken once. If the arrays changed, the nodes check for themselves.

My plan is to let the word carry the table. `UpdateVertexAdjacency` gains an optional out-parameter that receives the table once the check has passed. This is sound because the pass writes only the points, and the table is read from faces and edges. `Mark` takes the table by rvalue and stores it in a new `m_corners`. `Take` gains an optional pointer and moves the table out only when `same` holds, before `Clear()` resets everything. I considered having the node builder rebuild the table only on mismatch through some separate cache. But tying it to the existing mark keeps one invariant: the table is valid exactly when the mark matches. Moving rather than copying keeps the mark single-use.

There are edge cases. When the pass refuses the level, `Mark` is never called and `Clear()` leaves the table empty. A caller that passes no `checked` should not ask for the table at all, so the evaluation passes `nullptr` then. On the node side, the table can come back empty even when `Take` succeeds, for instance if the evaluation handed none. So the builder must still fall back to `CornerTable()` whenever `corners.table.get()` is null. The call to `Take` must also move ahead of the point where the table would be built. The header needs `<utility>` for `std::move`.

A test should pin down that a checked build gives the same nodes and normals as an unchecked one. It should also cover a stale mark, where the arrays were replaced, and confirm the builder then checks and makes its own table. I will add a benchmark that rebuilds and refreshes nodes under one parent, so the repeated path can be measured.